The install steps still go straight to the standard library for file checks and renames, and they treat the registry as a set of yes/no answers. When a registry read or delete fails for a reason other than "not there", the install either quietly takes it as absence or reports a bare failure with no cause. The results also do not say what kind of failure happened, such as a missing file versus a write that failed. The install steps should work through the project's common file and registry layers, report registry problems with their reason, and return results that carry the kind of failure.

At present `IsRegularFile` calls `fs::symlink_status` and `fs::is_regular_file`, so a link in place of a file is refused. `PrepareCleanupProgram` and `PlaceSampleControlFile` move files with `fs::rename` and an error code. Results come back as `Status::NotWritten`, `Status::Failed` or `Status::OK`, which tells the caller little. On the registry side, `ReadFormerMainDir` calls `KeyExists` and `Query`. A failed lookup looks the same as a missing key or value. `RestoreMainDir` works on bools and ends with `DeleteKey(...) || !KeyExists(...)`, a second lookup whose own failure cannot be seen.

The registry layer is moving to `Status` results. It maps the system's return code to a code: not found, access denied, invalid, or I/O error. The message names the key and gives the system's text. The bool and optional-returning calls this file uses go with that move, and `Status` itself is now built as `Status::Error(code, message)` with `Status::Ok()`. So this file has to be rewritten against those forms. While I'm in it, I also want file kind and rename to go through `platform::FileSystem::Default()`, as the uninstaller and the file helpers now do, so every program gets the same file behaviour from one place.

For reading the former MainDir, I ask `HasKey` first, which fills `former.keyExisted`. I read the value only if that call succeeded, and I pass both results through `front::reportRegistryProblem` so a real fault is surfaced. For the restore, `restored` becomes a `Status`. When there was no key to begin with, I delete the key and treat `kNotFound` as success, since no key is the state we started from. That replaces the old "delete or confirm it is gone" pair with one call. The code suggests keeping the existence check after the delete, but it costs a second registry call, and a failure of that check would again be misread. Any remaining failure is reported and then becomes the existing message about MainDir not being put back.

The codes have to be chosen with care. A missing `install.wrk` or sample file is `kNotFound`. The failed writes, removals, folder creation and renames, and the missing SortCtl folder, are `kIoError`, which keeps the old split between "not found" and "not written" about where it was. The message texts stay as they are. One thing to check is that `Replace` is a real rename within one folder. The cleanup program has to keep its mode to stay executable, and the sample move relies on the target being replaced whole, with the source gone only once the target is in place.

Other places need to follow. The uninstaller gets the same treatment: `Replace` for moving the sample back, `CopyFile` in place of its local copy helper, `KindOf` for the existence test, and its `CreateKey` result passed to `reportRegistryProblem`. The standard filesystem includes and the `fs` alias go from this file. Callers of these steps that branch on the old `NotWritten`/`Failed` distinction probably need a look, to make sure they read the new codes the same way.

Tests should pin down several things. A link where `install.wrk` should be is refused as not found. A missing sample gives `kNotFound` with its message. `RestoreMainDir` returns success when there was no key before and the delete finds none. A registry failure during restore yields the I/O error with the MainDir message. `ReadFormerMainDir` does not read the value when the key lookup itself fails. After `PrepareCleanupProgram` runs, `kvtclean` is still executable.